The pinyin lexicon builder gets several words wrong. A multi-character word that is not curated and has no reading evidence is dropped entirely, even when its parts are known words. For example, 文本处理 should come out with 处理 read chu3 li3. A neutral-tone reading that the standard does not list for a character, such as 钥匙 shi5, gets changed to another reading when it should be kept. A reading that fits none of the standard readings, such as 怎 ze3 or 括 gua1, passes through unchanged. It should become the standard reading seen most often (zen3, kuo4). These errors reach users as wrong pronunciations.

In the loop over `others`, a word shorter than 2 or already in `best` is skipped. Any remaining word without an entry in `evidence` is also skipped, so only words with observed readings get `addKnown` with their most frequent reading. That loses compounds that are obviously made of curated words. I want a fallback for these. Going from the left, I take the longest substring of length at least 2 that is in `best` and append its syllables. Where no such substring exists, I append the single character's default reading from `m_default` and move one character on. Longest-first from the left is the simple greedy that the data already supports. A full segmentation search would be overkill here. The fallback needs `m_default` for every character, so the skip condition must also reject any word containing a character without a default. I apply that check to evidence-backed words too. That looks acceptable, since such words probably are not useful, but it does narrow what gets added.

In the syllable normalisation, two cases misbehave. First, a neutral tone ('5') whose letters match no standard reading's base still goes on to the pick logic. I add an early return so it is kept as-is. Where the letters do match, as in 这个 ge5, the existing logic still maps it to a standard reading. Second, at the end the function returns the input syllable even though it matched nothing standard. I instead return the standard reading with the highest weight in `m_readings` for that codepoint. If none of the recorded readings is standard, or there are no readings at all, I fall back to `standard[0]`. This assumes `standard` is non-empty at that point, which I should confirm from the earlier code.

Tests should pin down several cases. 文本处理 should yield wen2 ben3 chu3 li3, assuming 处理 is curated and 文本 is not. 钥匙 should keep shi5. 这个 should still give ge4. 怎 ze3 should become zen3, and 括 gua1 should become kuo4. A word containing a character with no default should be skipped.